The limiter dialog ignores Escape entirely. Users expect Escape to close it the way the close button does, keeping whatever they have already changed in the design. Enter should still leave the dialog open. Typing a number past a spin box's range is also awkward. For a ratio, "500" stops at "50". For a threshold, "-600" stops at "-6". What the user actually meant was "as far as it goes", so an out-of-range value typed into the ratio and threshold boxes should end up at that box's limit. It should not be cut off partway through typing.

At present the limiter dialog swallows Escape as well as Return and Enter, and one test pins all of that down. It sends Escape and both Enter keys to the dialog, and Escape to slimLRatioDSB, then checks that the dialog survives and is still visible with a result of 0. The Enter half of that is still wanted. The Escape half is the complaint. So I'll split the test. One test keeps Return and Enter on the dialog and sends Return to the ratio box instead of Escape. A new test checks that Escape closes the dialog. Once deleted events are flushed, the QPointer guard should be null. A threshold typed just before the keypress, -30, should still be on the SLIML limiter. That is the "edits stay, as with the close button" contract. It rules out treating Escape as a reject that reverts changes, which is the obvious reading of QDialog's default.

The second problem is how QDoubleSpinBox validates keystrokes. It refuses intermediate text that can't become a valid value. So typing "500" into a box that tops out at 100 stops at "50", and "-600" against a -50 floor stops at "-6". Clamping has to happen on the text the user means, not on what the validator lets through keystroke by keystroke. Most likely that means relaxing the validation on these boxes or intercepting the input, then clamping to the box's minimum or maximum when the value is committed. I still need to check which of the dialog's boxes share the behaviour. The main window tests gain a same-named data-driven check, so this is probably a shared fix rather than a limiter-only one.

The test should enter "500" into the ratio box and check that the limiter's ratio becomes 100. It should then enter "-600" into the threshold box and check that the threshold becomes -50. That covers both the upper and lower bounds, reads them on the model rather than the widget, and keeps the comment explaining why the boxes alone fail.